FFmpeg's libraries are loaded at runtime with dlopen. Today, checking whether they can be loaded, and any load that fails partway, closes those libraries again with dlclose. FFmpeg pulls in dependencies such as GLib that are not built to be unloaded, and what their initialisers allocated is lost when they go. Once loaded, FFmpeg's libraries should stay loaded for the life of the process, including after a failed or probe-only load. The documentation of the load-check function should say that the libraries stay loaded.

Right now load opens each soname with RTLD_NOW. If a dlopen fails or a dlsym comes back null, it sets the error message and calls release before returning. release walks the handles in reverse and dlcloses each non-null one, so later libraries go before the earlier ones they depend on. ffmpegLoadError is a probe: it calls load, releases straight away, and returns the error string. As a result, every probe and every failed load unloads whatever had opened, and that includes FFmpeg's transitive dependencies. Libraries like GLib are not written to survive being unloaded, and the state their initialisers set up would leak or be left dangling.

One option is to keep release and only stop calling it from the probe. That would still dlclose after a partial failure, and the dependency problem would be the same there. So I remove release entirely and never close anything load has opened. ffmpegLoadError then reduces to returning load(sonames).error. The comment above load should explain why nothing is closed, and the header comment for ffmpegLoadError should stop saying it releases the libraries and say they stay loaded instead. The handles that remain open after a failure are simply kept. Opening the same soname again later only raises the loader's reference count, so repeated probes are cheap.

A test should check two things. Calling ffmpegLoadError and then using the decoder through ffmpeg() still works. A soname that is missing, or a function that cannot be found, still produces the same message naming the soname (and the function), with the kNeedsFfmpeg and kWorksWithout text around it.